The updater installs update.zip and maps.zip as soon as a download finishes. It never checks that the bytes are the ones the server meant to publish. A truncated, altered or wrong package can therefore be installed. The remote version.txt should be able to state each package's expected SHA-256 and size, and a download that does not match them should be refused.

Today VersionInfo carries only gameVersion and updaterVersion. ApplyLine picks those two keys out of the key-colon-value lines and ignores every other key. So the remote version file cannot describe the packages, and the download path has nothing to compare them against. I want four more remote keys: "update-sha256", "update-size", "maps-sha256" and "maps-size". They go into two PackageCheck members, updatePackage and mapsPackage, filled as trimmed strings like the version values. The install and maps stages then pass the matching check into their downloads. DownloadMapsPackage and RunMapsStage take it as a parameter, and DownloadFile becomes DownloadPackage for the two packages.

These fields belong only to the fetched remote file. WriteVersionFile must go on writing just the two version lines, so the local file never collects stale hashes. I'm recording that in the header comments. RemoteVersionIsSigned still needs a look for what it expects of the file's layout. Tests should pin down that all four keys parse case-insensitively, that a local file leaves both checks empty, and that a written file still holds only the two versions.